The pushed-connection table lets any PC speak for connections that are not its own. The table's owner address comes from the LOCALIP parameter the caller supplies, and every row in the pushed list is stored whatever its local address is. A PC can therefore overwrite the recorded owner of another PC's connections. When the table fills up, one PC that pushes a lot can also push everyone else's rows out. Each PC should only record connections whose local end is the address its session comes from. Each PC should get a fair share of the space, and the caller should learn how many rows were actually kept.

Today `store` stamps the whole call with one push number. For every row it copies the pusher as owner, sets the process id, and writes the entry under the four-part connection key. The local address in the row is never checked. The pusher's address is whatever `PushProgram` read from LOCALIP. When the map grows past `MaxConnections`, `forgetOldest` scans the whole map for the smallest push number and erases every entry of that push. That drops a whole push at once, and a busy PC decides what everyone else loses.

I want the PC's address to come from the session itself. `PushProgram` will parse `session.clientAddress()` and give up when the address is not IPv4. That means `addressNumber` has to leave the anonymous namespace and become a static member of `PushedConnections`, declared in the header. `store` will then skip rows whose `localAddress` differs from `pusher.pcAddress`. Because the key contains the local address, a key can only ever belong to the PC that pushed it, so a per-PC index stays consistent. Next to the map I keep, per PC, a `PushOrder`: an ordered set of (push, key) pairs. When a key is pushed again, its old pair is erased and the new one inserted, so it counts as newest. If the entry is brand new, its default push matches no pair, so the erase does nothing. The header also needs `PushOrder`, `m_byPc` and `MaxConnectionsPerPc`.

Eviction becomes row by row. The PC's own order is trimmed first to `MaxConnectionsPerPc`. The overall limit is then enforced by taking the oldest row of the busiest PC each time. I prefer this to keeping the global "oldest push" scan, because that scan would still let one PC evict others and it costs a full pass each time. PCs left with no rows are removed from `m_byPc`. `store` returns the number of rows kept. Tests should pin down that rows with a foreign local address are dropped and not counted, and that re-pushing a key moves it to newest. They should also check that the per-PC cap removes that PC's oldest rows, that the global cap takes from the busiest PC, and that a session that is not IPv4 stores nothing.